The delegate test class has grown beyond its subject. Next to slot-text parsing and MultiDelegate ordering, it checks RTTI type-name unmangling. That check forward-declares interface-board and serial-driver classes and copies the stack's node-naming rule into a local helper. It also holds invoke-failure, cross-thread and copy/reset cases. The class should cover only the two behaviours it is named for. It should no longer depend on how other modules name types or nodes, so that changes to the communication stack or the simulator tests cannot break it.

Right now TestDelegate has nine slots. setParsesSlotText and multiDelegateInvokesAllInOrder are the core. Around them sit invokeWithoutMatchingMethodFails with its data table, invokeCallsDirectlyInCallingThread, copyAndReset, and unmangleTypeName with its data table. The last one is the oddest fit. It includes rttihelper.h and typeinfo, and it forward-declares ZyrCore::Communication::IcComCore and ZyrCom::Serial::SerialComDriver only to get their typeid names. It also carries nodeNameFromTypeName, a helper that repeats how the interface-board stack strips pointer marks and namespaces to name a node. So a delegate test holds its own copy of another subsystem's naming convention. It also expects strings like "(anonymous namespace)::DelegateTarget", which depend on the compiler's demangler.

The cause is plain drift. These cases were probably added here because the file was handy, not because they belong to Delegate. The RasPi stack tests are losing nodesAndTree and namesFollowNodeTypes at the same time. Whether the stack's node-naming contract is still covered anywhere once this copy goes needs a look. I can't decide that inside this file, but keeping a private copy of the rule here is not the fix either way.

I could move unmangleTypeName into a test class of its own and keep the rest. But the goal is a delegate test that states only the delegate contract I want to pin down. The invoke-failure rows, "no such name" and "other parameter type", rely on a "No such method" warning text from the meta-object system via QTest::ignoreMessage. The thread test moves a target into a QThread that is never started and then checks callingThread against the current thread id. copyAndReset exercises set(const Delegate*) and reset(). Those are behaviours I'm choosing not to pin in this class. So I drop them together, with their data functions and their slot declarations in the private slots block. Otherwise moc and QtTest would look for functions that no longer exist.

Dropping those tests also leaves dead support code in DelegateTarget. The callingThread member and its assignment in onTwice existed only for the thread test. They go, and onTwice keeps only its call logging and its return of 2 * value, which setParsesSlotText still relies on. The rttihelper.h and typeinfo includes, the RttiHelper using-declaration, the two forward-declared namespaces and the nodeNameFromTypeName helper all go too. That leaves the file depending only on delegate.h, multidelegate.h, QtTest and type_traits. type_traits stays because multiDelegateInvokesAllInOrder static_asserts that MultiDelegate is neither copy-constructible nor copy-assignable.

On edge cases, nothing in the remaining tests changes. setParsesSlotText still compares target.calls.size() against whether invoke succeeded. The MultiDelegate test still checks that adding SIGNAL(changed(int)) to refused succeeds but leaves the invoke failing and the call count at 2. DelegateTarget keeps its changed signal and its onNegate and onThird slots, because the parsing and ordering tests use them. ZYR_TEST_CLASS(TestDelegate) registration stays as it is.

What the trimmed file should pin down is exactly two things. The first is that Delegate::set accepts or rejects the SLOT/SIGNAL text per its data rows, and that invoke then reaches the target or not. The second is that MultiDelegate invokes its entries in order and refuses non-slot members. After the edit I'll build and run the suite to confirm the class still registers and passes. I'll also grep for other users of RttiHelper and of the removed coverage, so the change is deliberate and not an accidental loss.